Building a record's identity key creates a throwaway string for every piece it joins, and this runs for every record. The keys must come out exactly the same, since stored read state and deduplication depend on them, but without that extra allocation churn.

Today keyOf walks identity.numbers and returns number + ":" + value for the first field whose text is non-empty. Otherwise it builds "at:" plus the createdAt text, then "|" plus the text of each term in identity.terms. Each + in those chains makes a temporary std::string, so one key can cost several allocations and copies. I would rather grow one local string and append to it: the field name, then a ':' char and the value, or "at:", createdAt, and a '|' char before each term. Reserving capacity up front could save a little more, but the lengths come from several text() calls, so plain appends are enough. The message controller's read marking is getting tidied in the same spirit.

The output must not change by a single character. Keys are probably compared against ids remembered from earlier, so any drift would quietly break matching. Edge cases stay as they are: an empty value skips that number field, and an empty term still adds a bare '|'. A test should pin the exact strings. It should check "field:value" for the first non-empty number and skip an earlier empty one. It should check the "at:…|…" form when no number has a value, including consecutive separators for empty terms and the key for an empty terms list.